The RS debug dialog builds its Close button and the right-aligned button row by hand. The options dialog and the confirm dialogs repeat the same steps. Each dialog should build its closing button row and default button the same shared way, so the dialogs cannot drift apart.

TRSDebugForm's constructor does everything itself. It creates OKButton as a QPushButton captioned "&Close", sets the object name "OKButton", and calls setDefault(true). It then builds a QHBoxLayout with a leading stretch and adds the button. TOptionsForm does the same for its Cancel button, and the shared finish helper builds the same stretch-then-buttons row. The project already has quelm::makeButton in EnterMovesOn, which names a button and turns off autoDefault. It has nothing for a default button or a bare right-aligned row, so every dialog copies these lines.

I'll add makeDefaultButton next to makeButton. It names the button and sets it as default, and it does not touch autoDefault, so this dialog behaves as before. I'll also add buttonRow to ButtonBox. It returns a stretch followed by the buttons in the order given. I'm not reusing buttonBox, because it wraps the buttons in a titled QGroupBox and that would change the look. This file then needs both headers. A test should check that OKButton keeps the object name "OKButton", the caption "&Close", isDefault() true, and its place at the right of the row.